The end-to-end update test for the launcher repeats work that other suites already do. Its first case brings an empty player folder up to date from morlaken-devhost, but the login end-to-end suite already runs whole update passes through devhost. Both suites also carry their own copy of the xdotool path and the short pause between xdotool polls. That makes the slow X-driven suite slower and harder to keep in step. I want each behaviour checked in one place, with nothing lost: the cache-written and no-leftover-download checks must still run after a successful pass.

Today the EndToEnd fixture has two cases. EmptyPlayerFolderIsBroughtUpToDateFromDevhost writes a news file and starts a DevHost on port 0 against server_. It points the defaults at it, starts the launcher and waits for playerUpToDate(). It then waits for guncelleme.cache, asserts that no ".indir" remains in the tree, closes with the button and sends SIGTERM to devhost. ClickOnTheFailureLineRetriesOnceTheServerIsFixed uses the in-process TestServer. It fails the first pass, clicks the failure line, checks that dosyalar.txt was requested twice, waits for the folder to be up to date and then closes the launcher while the news download hangs. SetUp insists that morlaken-devhost is built only because of the first case.

The devhost pass is now covered by the login end-to-end suite, which drives the launcher against morlaken-devhost and updates from it. Keeping a second launcher run over the same path only adds a window start, an Xvfb session and a child server to a suite where every second counts. So I drop that case and the devhost requirement in SetUp, along with the support/devhost.h include. I also rewrite the file's header comment so it no longer claims this file updates from devhost, and point to the login suite instead.

What the deleted case checked that nobody else does is the tail of a pass. The cache file is written, and no partial ".indir" download is left behind. I don't want to lose that. I could keep a slimmed devhost case, but the retry case already ends with a full successful pass into an empty player folder. So I move both checks right after its playerUpToDate() wait: wait up to 20 seconds for guncelleme.cache, then expect no ".indir" in listTree(player_). That pass is a retry after a failed first pass, which is a slightly harder case for leftovers than a clean first run. The checks come before the error message is dismissed and the window closed, so they look at the state of the finished pass and not at shutdown.

The second duplication is kXdotool and pollGently(). This file and the login end-to-end test each define the same constant and the same 50 ms sleep, with nearly the same comment about a flooded X server refusing the launcher's connection. I'll keep one definition in the screentest namespace in the shared screen test support header, next to waitFor. Both files then pick them up with using-declarations. That lets me drop the local <chrono> and <thread> includes here, and any other file that still needs them keeps its own. The existing call that passes pollGently to waitFor keeps working unchanged.

This fits a wider tidy-up of duplicate checks. The devhost HTTPS test goes, since the account test covers HTTPS with the given certificate. The window test stops clicking the close button because EndToEnd and LoginEndToEnd both close that way, so their exit-code check has to stay. The config set test folds into the save test. Each removed check should name where it lives now, in a comment, so the coverage stays easy to trace.

For the test itself, the retry case should pin down that after the click a single new pass runs (two requests for dosyalar.txt) and that the folder then matches the server byte for byte. The pass must leave its cache and no ".indir" file, and the launcher must still close with code 0 while the feed hangs. I'll make sure the login suite really updates from devhost before relying on it.